When an object is built through the compiled fill path and a defaulted field is given the missing value explicitly as a keyword, that value is kept, so the object ends up partial. The schema driver treats the same call as if the keyword were absent and fills the default. Both routes should give the same, fully filled object.

In `try_compiled_fill`, I take the looked-up keyword into `value` by stealing it. Only a null `value` goes into the default branch, which checks `c.default_value` and otherwise reports the field as missing. An explicit missing sentinel is a real object, not null, so it skips that branch and is stored. That is the cause of the partial object. The driver already turns such a value back into "absent". I want to call its helper `drop_if_default` from the schema drivers header with `*c.meta`, instead of writing my own sentinel comparison here. That keeps one rule for what counts as a missing value. I run it only when the field has a default, so fields without one follow the same path as before. If the helper fails, I return `error`.

Nearby work makes every filled default a fresh value through `fresh_default` rather than the spec's own object. Once the explicit missing value is dropped, it reaches the same default branch as a truly absent keyword. Tests should check that passing missing to a defaulted field gives the same non-partial object as leaving the keyword out, on both the compiled and driver routes. With a mutable default, two objects should not share one instance. A field without a default should behave as before.